The world generator's tests mix two jobs. They check that every generated file is in the exact form the game's readers accept: file presence, Ogg and WAV headers, DDS validity, BMP compression, tree-parameter syntax and sky face sizes. They also check that each preset's world looks and sounds alive. Another check already covers the file-format side, so here it is duplicated noise that makes the file long and brittle. I want these tests to cover only the liveliness side: distinct looks per region, footsteps, landmarks ahead and placed on the map, trees that read apart. The tiny-world landmark test should stay self-contained.

Today `check_world` does everything. It lists the eight files that must exist and decodes the ambient loop's Ogg and Vorbis magic. It requires an uncompressed height map whose fine channels differ. It insists that every objmap colour has a brush. It asserts that every brush name resolves to an object. It runs the full `dds_check`, parses each of the 17 tree keys by type, opens every footstep WAV to confirm PCM, checks the clut dimensions, and requires twelve square sky faces, one size per set of six. On top of that sits the part that matters for these tests: region looks, footsteps, landmark plots with spawn attempts, and DXT1/DXT5 variety. The header comment still says the tests are about "every file of a generated world in the form the game's readers require". That job belongs to the separate checker, so the comment needs to say what these tests are for.

I'm removing the reader-conformance checks, not loosening the liveliness ones. Footsteps still have to be non-empty with at least four distinct sets. There must be at least six distinct region cluts. White has to stay bright and black dark in every clut, with an average shift of more than 6 from identity and each look different. Full mip chains stay as a check. I can compute the chain length as `log2(max(w,h)) + 1` from `dds_header`: truncation gives the same count as the halving loop, including for non-square or non-power-of-two sizes. Tree files still need 17 entries. Eight of the sky faces still need alpha, and the horizon keeps matching the fog colour.

Without the hard asserts, a brush may name an unknown object. Every lookup must guard `w.object(n)` against null rather than dereference it. The landmark test used to dereference it directly when looking for uniques. I'm pulling that into a `unique_at` method on `world` so the tiny test reads as one condition, and the null check lives in one place. The "density needs mass" rule becomes a single expectation, `has_mass || density <= 0`. The region-clut set and the footsteps set get filled in the same brush loop instead of in a second pass.

The `TinyWorld` fixture only existed to share one generated world between two tests. One of those tests is the format test I'm dropping. The remaining landmark test can generate its own world in a fresh temp dir, run `check_world`, and clean up at the end. Its comment should state the claim directly: open ground with footsteps at the start, and a landmark plot 4 to 10 units ahead within 1.5 sideways. `brush_at` gets `std::clamp` in place of the nested ternaries. `spawn_attempts` uses `std::max(density, 0)`. `<algorithm>` probably needs to be included for these, which I'll check.

Elsewhere, `index_read` and `brushes_read` are now used as returning their vectors instead of filling out-parameters with an error string. The helper header needs a look so it matches. The CLI tests use `fs::exists` in place of `wg_exists`. Where they relied on `png_header(...).ok`, they compare `colour_type` to 6 instead. `dds_header` has to expose `w`, `h`, `mips` and `fourcc`. If `wg_exists`, `dds_check` and the `ok` field lose their last users, they can go, but I'll confirm first.

What these tests should pin down afterwards: each preset yields at least six region looks and four footstep sets. Every landmark placed on the map gets a spawn attempt. Both compression kinds appear. The tiny world puts a landmark in view straight ahead of the start. A world that loaded fine but looked uniform should fail here. A malformed WAV is the other checker's failure to report.